Decoder workers currently switch to real-time priority the whole time they decode for a playing or starting voice. On a machine where the sound server itself isn't real-time, a decoder filling a second of buffer in one go can hold that server up longer than its own buffer lasts, which causes audible glitches. Decoders should go real-time only when a voice is starting or is close to running out of decoded audio, and otherwise stay at normal priority.

Right now the worker loop in DecoderPool::loop calls urgency.set with whether the voice is active or starting. So any visit to a playing voice runs at kDecoderPriority under SCHED_FIFO where the scheduler allows it, even when its buffer is already full and the work is just topping it up. A real-time decoder runs ahead of every normal thread. Where the sound server is a normal thread, a long real-time fill can starve it. Normal priority keeps a full buffer full in time, so the only visits that need real-time are starts and near-underruns.

I'll add a predicate, runningLow. It is true for a starting voice and false for an inactive one. For an active voice it checks the kLowChunks chunks (4, about a third of a second) starting at the chunk under the playhead, and is true if any of them isn't decoded. When it walks past lastChunk, it wraps to chunk 0 if loopsLeft is non-zero and returns false if not, so a voice finishing its last pass doesn't count as low. lastChunk below zero means the end is unknown, so the walk doesn't wrap. Keeping the window small also limits how long a real-time visit lasts.

For tests, I'll count urgent visits in an atomic urgentVisits_ and expose it through urgentVisits(). A test should show that starting a cue makes urgent visits, that the count stays flat once a second or more is buffered, that decoders are SCHED_OTHER while the buffer is full, and that seeking far ahead causes urgent visits again. The priority header comments need updating to describe the new rule.